Editing a profile's name or game in the Edit window writes straight into the shown profile and its file, bypassing the mouse session's queue of handed-over commands. The change should go through the session in turn, and the tray tooltip should still update afterwards.

Today EditProfileCommand in MainWindow changes the store record directly, reads and rewrites the profile file itself, and then calls the OnProfileIdentityChanged function hook. GameSwitching sets that hook to refresh the tray and clears it in its destructor. The write happens at once, even while an Apply or a game switch is queued. The window is also becoming a working copy that only Apply hands to the session. So the identity edit has to be submitted to the session, which then stores it through StoreIdentity. A QPointer guard covers the window going away before the request runs. Once that step is done, the window emits a ProfileIdentityChanged signal.

The other function hooks are turning into Qt signals as well, so in GameSwitching I connect to MainWindow::ProfileIdentityChanged in place of assigning the std::function. The destructor then drops its line clearing OnProfileIdentityChanged, because the connection ends when either object is destroyed. RunProfileWindow stays a plain function member, since it returns a value. A test should pin down that confirming the Edit window leads to exactly one tray update, and that this happens only after the queued store has run.